The ResultFile constructor's parameter is called just "path", and its comment says messages name the file "as path has it". Beside the folder argument, and in code that juggles several job paths, that reads vaguely. It should plainly name the result file's path.

The comment above ResultFile says a relative path starts from folder and that messages name the file as the given path has it. Here "path" could be taken as the ordinary word, or even as the folder-joined path, not the caller's string. Elsewhere the run's job paths name their fields resultFilePath and scoreFilePath, so I rename the parameter to resultPath and point the comment at that name. This keeps the meaning and matches the names the rest of the run uses. Rewording the comment alone would leave the vague name in the signature.

Nothing changes in behaviour. Parameter names in a declaration do not affect callers, so the benchmark and the other ResultFile users build as before. The constructor's definition probably uses "path" too and should be renamed to match, so the header and source agree. No new test is needed. The existing result-file tests and the benchmark only have to keep compiling and passing.